In the Qt face, a top-level window's context menu (the items the program added to the system menu) opens only with a right click. Keyboard users cannot reach it: the context-menu key and Shift+F10 do nothing, either on the window itself or on a focused control. When the menu does open, no item is active, so Enter does nothing. Screen readers also get no clear role for a top-level window. Both keys should open the menu at the focused widget with the first item ready for Enter, and a top-level window should be reported as a main window or a dialog.

Today TopLevelWidget::contextMenuEvent builds the menu with buildSystemMenu, marks it delete-on-close, and pops it up at the event's global position. That is the only way in. keyPressEvent goes straight to PostPageKey and the dialog's Enter/Escape handling. Controls send their keys through ModelInputFilter::keyEvent, which hands them to the model, so a focused control swallows the menu key before the window sees it. I will move the popup into popUpSystemMenu(globalPos), which returns false when there is no menu. After popup it makes the first non-separator action active, so Enter takes it. contextMenuEvent then just calls it.

A free function, PopUpMenuByKey(focus, event), recognises Qt::Key_Menu, or Key_F10 with Shift held, on KeyPress only. It finds the TopLevelWidget through focus.window() and opens the menu at the centre of the focused widget, mapped to screen coordinates. This puts the menu where the keyboard user is looking, as Windows does. TopLevelWidget::keyPressEvent calls it first. ModelInputFilter::keyEvent must call it too, right after PostPageKey, so it needs the watched object as a QWidget. That means a new parameter. The matching release is left alone on purpose, so only the press opens the menu. When there is no menu, the key falls through to the normal handling unchanged.

For screen readers I will install an accessibility factory once, guarded by a static flag. It returns a QAccessibleWidget with the Dialog role when windowType() is Qt::Dialog and Window otherwise, and nothing for other objects. Tests should cover these cases. Both keys open the menu, from the window and from a focused control. Shift+F10 works but plain F10 does not. The first action is active, skipping a leading separator. The function returns false, and the key passes through, when there is no menu. A dialog reports the Dialog role.